A fiscal sale begun by another program is never touched while that program may still be working on it. Some owners, though, can never be shown to have ended: the record names no machine, or the workstation name may belong to another computer. Such a sale stays stuck forever, and the operator sees the same message as for a program that is plainly running. The operator needs a clearer message and a way to settle the sale from the control tape once they have checked. Separately, a payment whose local id the server holds for a possibly different payment must be confirmed before its receipt prints.

Today `BegunByAnother` reduces what is known of a sale's owner to a single yes or no. It calls `context.ownerLives` if that is set, otherwise `OwnerLives`. `OwnerLives` switches on `WorkOwner::Of`: `Lives` and `Elsewhere` count as alive, while `ThisProcess` and `Ended` do not. `MayTouch` refuses any sale begun by another program and calls `TellBegunByAnother`. That function always sends `kBegunByAnother` ("the other program still runs") and writes the same log line. So a sale on another machine and a sale whose owner can never be told apart from a running one both get the same message, and nothing can ever release them.

The cause is that a yes/no answer throws away the state. I'll change the context hook from `ownerLives` to `ownerState`, which returns `WorkOwner::State`. A private `OwnerState` falls back to `WorkOwner::Of`. Inside an anonymous namespace, `MayStillWork` will decide from that state, and `CannotTell` will count as possibly still working. `OwnerLives` stays public and simply wraps `MayStillWork`. `BegunByAnother` keeps its early exits (not started, owner unknown, this process) and then calls `MayStillWork(OwnerState(payment))`.

I could simply treat `CannotTell` as ended. That would let two programs settle the same sale and risk a second receipt, so I won't. Instead, a person decides. `MayTouch` and `SettleFromTape` take an `ownerAnswered` flag, defaulting to false in the header so existing callers keep working. Only when that flag is set and `OwnerCannotBeTold` holds does `MayTouch` let the sale through. In that case it logs who began the sale and which operator settled it. A sale on another machine still refuses even with the flag, because its own machine settles it. `OwnerQuestion(payment, onTape)` gives the text the operator answers. It warns them to go ahead only if the other program is surely not running, and then explains the on-tape or off-tape outcome.

The messages split three ways through `BegunByAnotherText`: `kBegunOnAnotherMachine` for `Elsewhere`, `kOwnerCannotBeTold` for `CannotTell` (which points at the "Продажи" list and its two tape buttons), and `kBegunByAnother` otherwise. `kOwnerCannotBeToldTitle` gives the dialog a title. `TellBegunByAnother` uses that text, and its log names the reason. Workstation text now comes from `WorkstationText()` rather than the raw `workstation` field, in `BegunText` as well. The code around the tape buttons that calls `SettleFromTape` still needs a look so that it asks `OwnerQuestion` and passes the answer through. The include moves to `common/paymentdata.h`.

For the server side, `RefusedByServer` will also return true when `ProcessingAnswer::HeldForAnother` holds. Such a payment is not shown to be paid, so its receipt should wait for confirmation. `RefusedQuestion` then needs wording for that case ("не подтвержден сервером…") so it does not claim the server refused the payment. It builds the question first and applies the arguments once. I should check that the held status is read the same way here as on the processing side, including the older stored form -1/-510.

Tests should pin down several things. Refusal rows need to cover 510 on a first send, the held code and status answered either way, and the old -1/-510 form, replacing the "being asked" rows. The owner test moves to `ownerState`. A new data-driven test should cover owners of the older "host/pid" form, a renamed host, an earlier boot, and another machine. It should check that the first three are settled only after a person answers and that the last one never is. The receipts test should check the question prefix for both the held and refused cases.